The join tests check the same thing twice. One data-driven test runs `join` with various options and checks only the output's PNG size and that stderr stays empty. Another checks output format and numbered parts from the file name's suffix, but does not check stderr. Both run the same three photos and read the result with an image reader. Please fold the size cases into the format-and-parts table so one test covers size, format and parts. That test should also require that `join` prints nothing to stderr when it is not on a terminal.

Right now `stripSizes` runs `seamwright join` with a list of options on the red, green and blue photos and writes to a fixed `sizes.png`. It checks the exit code, that `run.err` is empty, that the reader reports `png`, and the reader's size. `formatsAndParts` does almost the same run. It takes options, an output name, the expected list of files in the output directory, the format and the last file's size. It checks the exit code, the directory listing and the format, but it never looks at stderr. So the two tests repeat the same run-and-read steps, and the rule that nothing is printed off a terminal is only checked for plain PNG output.

A single PNG strip is just one more row for `formatsAndParts`: output name `strip.png`, files `{strip.png}`, format `png`, and the strip's size as `lastSize`. Writing each of these rows out in full would be noisy. Instead I'll add a small lambda in the `_data` function. It takes the options and the expected size, and it names the row from the joined options with `QTest::addRow`. The size cases then read almost like the old table. The empty-option row gets the name "png " with a trailing space. That is still unique, so it's fine.

I'm porting these cases: default side by side at 1000×200, `--vertical` at 400×800, `--size 100` at 500×100, `--vertical --size=100` at 100×200, and `--inner 100` at 1320×200. The "160 pixels between photos" note moves to a comment on that row. The old row with inner and outer spacing at 0 (1020×210) is not among these. I need to check whether that expectation is covered anywhere else before I drop it, so no coverage is lost without notice. I'll also rewrite the comment above `formatsAndParts_data` so it says the strip's size follows its options, as well as the format following the suffix.

In `formatsAndParts` I'll add the `QCOMPARE(run.err, QString())` check right after the exit code. Now every case has to stay silent, including WebP and the numbered JPEG parts, not just the simple PNG case. If any format path prints warnings or progress when not on a terminal, this will catch it. That is the point of moving the check.

After this `stripSizes` and `stripSizes_data` go away entirely. Nothing else in the file probably refers to them, but I'll confirm that. The merged test should pin down four things for each row: the exact file list in the output directory, the format the reader detects for the last file, that file's size, and that stderr is empty.